The diagnostics list can only be obtained from App, so a screen cannot declare its own instance, and a failed action on it gives the user no feedback. The screen should create its model itself, and failures should reach the snackbar, the same way the folder section now works.

Today DiagnosticsModel is marked QML_UNCREATABLE with "comes from App". AppServices is probably where it gets built, with the process-wide ErrorLog. The folder section is moving to models that the page declares and that report failures through a message signal, and this model should follow the same pattern. The model needs no service except the logs. So I drop the uncreatable marker and have the default construction use the process-wide ErrorLog. A test can still hand in its own ErrorLog, which keeps it isolated from global state. The constructors in the source file probably need checking for that.

I add a message(QString) signal for failed actions, meant for the snackbar, and a UserActions member, probably to run those actions and turn their failures into messages. I also split out a _takeNewEntries step, so a new log entry can probably be taken in without a full _reload. The remaining work is to drop the App-side construction and update the QML screen so it declares the model and wires message to the snackbar. Tests should pin down three things: new entries appear newest first, count and countChanged stay consistent, and a failing copy or clear emits message.